Video frames whose width isn't a convenient multiple come out wrong when turned into bitmaps. The pixel converter writes whole vector-sized chunks, so narrow or odd-width rows can lose pixels or spill past the buffer. Thumbnails decoded from movies and frames from capture sources should keep every pixel and write nothing past their bitmap, at any width.

Two places convert decoded frames to CGImages, and each does it on its own. The reader's Converter and FormatSource::makeFrame both call sws_getCachedContext, allocate a buffer of exactly width × 4 bytes per row, and call sws_scale into it. One targets BGRA and the other RGBA. libswscale writes whole vectors, so when a row is not a multiple of that width it can write past the tight buffer or leave the tail wrong. I'm moving the conversion into one shared helper, AVFrameImageConverter, with a layout choice: BGRX for the reader and RGBX for capture. Then the padding and stride handling live in one place and aren't copied twice. The reader keeps its mutex around the shared converter, and makeFrame still returns null when conversion fails.

For tests, I want shared fixtures with a set of unaligned frame sizes, a clip writer, and a pattern checker. In the image manager test, PHDecodeVideoFrame on each clip should show the pattern at the clip's exact size. In the capture test, frames at times 0 and 0.1 should show the first and second pattern frames, and the source's reported width should match.